When a tuplet spans every voice over a column whose notes are written as more than one further overlay, each overlay holding one note, the written text reads back with different notes. The one-note tuplet sign should be written so the text round-trips. Example: "c16&(4D3Dg&c2&D".

Today WriteFurtherOverlays appends the column's extraTuplets sign straight into the overlay text, unmarked, and every further overlay gets its own copy. A reader leaves out an earlier overlay's sign, because the lower voice's tuplet already scales that note. So the text read back writes those earlier notes without the sign where the first text had it, and the two disagree. What to keep cannot be decided while one overlay is being written. It depends on the whole bar's overlays. So I wrap the sign in a new mark, kOverlayTupletSignMark, kept apart from kOverlaySignMark so the existing logic for further-overlay signs stays as it is. I also count in extraTupletsWritten, per column, how many overlays took that column's sign.

KeepOverlayTupletSigns then drops the sign from every overlay but the last, and only when the counts show every one of the extraVoices (more than one) signed at one column. Every overlay must also hold exactly one marked sign, and each earlier overlay must have only one note or chord after its mark. If more follows, dropping the sign would change those later notes, so in that case and all others each overlay keeps its sign and only the marks are stripped. The tests should round-trip a bare upper note and upper notes under a slur.